In the draft room, the Fantasy Rosters, Projected Standings, Position Counts and Bye Week Check buttons are disabled, and the Enter Pick dialog's toolbar cannot reach them either. Drafters need to consult these team boards mid-draft without leaving the draft screen, so all four should open.

Today the draft screen's header only declares handlers like undoLastPick, depthChart and exitScreen. The four board buttons (Command3D2, Command3D3, Command3D4, Command3D9) show "(off)" in the draft-mode test. The Enter Pick dialog's toolbarTargets notes that the boards have no screen yet, and it lists only Enter_Pick and Command3D7. I want one public slot per board: openFantasyRosters, openProjectedStandings, openPositionCounts and openByeWeekCheck. Each one shows its board modally over the draft screen. The standings board opens only after the standings have been worked out. That work probably runs under the StatusWindow. It cannot be cancelled and has no measure, so the window gets a way to show only its two lines.

Each board carries its own toolbar, so a button pressed there has to take effect on the draft screen once the board has closed. Nested dialogs are not wanted. A private runBoard helper takes a factory for the dialog, runs it, and then dispatches any pressed button. A boardRoom helper builds the DraftRoomContext the boards need. The Enter Pick targets should add Command3D2, Command3D4 and Command3D9, leaving out Players Remaining, which still has no screen. The tests should pin down that these buttons are enabled and that a toolbar press made inside a board is carried out after the board closes. The CLI also gains rosters, standings, counts and byes commands. These probably share the same computations.